The customer comments screen has to show a picture for each customer in its list. Today nothing maps a listed customer to the doll sprite in its current frame. That screen needs the same doll the store view draws, and it should get no picture when the index runs past the list or there is no sprite bank.

The sprite bank already answers getDollSprite(look, frame) with a StoreSprite. Each customer's ScreenRecord carries m_nLook and m_nFrame, so the comments screen only needs a small bridge. It takes a CustomerList index and gives back the doll's picture. I'm making it a free function beside the bank and not a member, because it reads a CustomerList that this header only forward-declares. Putting it in the class would pull the simulation types into the sprite class, and the forward declaration keeps the header light. The definition can include the customer header.

On edge cases, the function returns null when the bank pointer is null or list.getAt(i) returns nothing. It also returns null when getDollSprite finds no sprite for that look and frame. A test should cover both sides. A listed customer must give back exactly the picture of getDollSprite for its look and frame; in the existing store test that is look 0, frame 20. An index one past the end must give null.